Tests can make the n-th allocation fail, but only by having it return null. The firmware's allocator does not return null: it stops the device with "out of memory". Tests therefore cannot reproduce what the device really does when memory runs out. Tests should be able to choose, per armed failure, between a null return and a fatal "out of memory" stop.

Today `fail_nth_allocation(n)` sets `fail_at` to the current allocation count plus n. When `should_fail()` trips inside `allocate`, the call just returns nullptr. That suits code written to cope with a null return. But several callers, such as `view_port_alloc` and the string allocator, do a `furi_check` on the pointer. So an injected failure ends up as a check failure rather than the "out of memory" stop the device shows. I'll add a `Failure` mode parameter that defaults to `ReturnNull`, so existing callers keep their behaviour. I'll keep the mode in an atomic `fail_stops` flag that is set whenever the failure is armed. When `should_fail()` fires and the flag is set, `allocate` calls `host::fatal` with the same "%s: out of memory (%zu bytes)" text as a real calloc failure, so both paths look the same.

The flag is stored even when n is 0. That is harmless because nothing fires when disarmed, but `reset()` probably should clear it too; that needs a look. The null-check sites elsewhere should switch to `host::fatal` with out-of-memory messages. A test should check that Stop gives a fatal out-of-memory on exactly the n-th allocation and not on the earlier ones. It should also check that the default still returns null only once.